On SQLite, a run that meets another program writing to the user database waits up to the busy timeout for it, then either carries on or stops with a clear "kept the database locked" message. On PostgreSQL it does neither. It begins a repeatable-read transaction and proceeds, so a concurrent writer makes the run fail partway through with a serialization error. Both engines should behave the same way: wait a bounded time (the same five seconds) for the other writer before the run's snapshot is taken. If the writer outlasts that wait, the run should stop with nothing changed and explain why.

BeginWrite currently issues BEGIN IMMEDIATE on SQLite, which grabs the write lock up front and so absorbs any wait inside the busy timeout. On PostgreSQL it issues BEGIN ISOLATION LEVEL REPEATABLE READ and nothing more. The snapshot is fixed at the first query. If another transaction has touched a users row the run later updates, the run's UPDATE fails with a serialization error late in the run instead of waiting. RaiseStatementError only recognises SQLite's busy codes, so on PostgreSQL that kind of failure doesn't get the "another program kept the database locked" explanation.

My plan is to keep the PostgreSQL transaction repeatable read and take a table lock right after BEGIN, before any query fixes the snapshot. SHARE ROW EXCLUSIVE on users conflicts with the ROW EXCLUSIVE lock that any UPDATE, INSERT or DELETE holds, and with itself, so two runs serialise too. Before the lock I run SET LOCAL lock_timeout to BusyTimeoutMs. That bounds this wait and every later lock wait in the transaction, and it disappears with the transaction. Raising the isolation level to SERIALIZABLE would not help, because it still fails rather than waits. Row locks with FOR UPDATE would have to name every row up front, so the table lock is the better fit.

The edge cases follow from that. When the lock times out, PostgreSQL reports SQLSTATE 55P03. I add IsPostgresLockTimeout and extend RaiseStatementError so any non-SQLite engine gets the same seconds-based note. If SET or LOCK throws, I roll back before rethrowing so inTransaction_ isn't left set over an aborted transaction. A database with no users table makes LOCK fail with 42P01. In that case I roll back and begin a plain repeatable-read transaction again, so the later schema check can name what is missing instead of the run failing with a confusing lock error. Any other lock error rolls back and is raised through RaiseStatementError under the purpose "start writing". The SQLite path stays as it is and now returns early.

The header comment on BeginWrite should say that PostgreSQL takes SHARE ROW EXCLUSIVE on users at once, with the same bound as SQLite.

Tests should hold an open write transaction from another connection, with one users row updated, while a run starts, on both engines. They should cover two cases. If the holder commits well within five seconds, the run applies on top of the holder's change. If the holder outlasts the wait, the run stops with nothing changed, its error mentions the database being kept locked, and the contents are unchanged afterward. The command-level test probably also needs a hook that runs while the process is running, so an outside writer can be held during a real run.